The built-in provider table only knows a short hand-written list of big providers. Many domains that the provider files in the source tree list, such as outlook.de, verizon.net and netscape.net, are not found in it. Neither are domains whose mail exchanger sits under one of those providers. Also, a domain's own config file shaped like Microsoft's consumer one asks for OAuth2 alone but names no issuer, so sign-in cannot start. The table should cover every domain those files list, by address and by exchanger, with the servers and user names the files give. Whenever OAuth2 is required, an issuer should be known.

Today the provider lookup is a constexpr array of fifteen rows. Each row holds space-separated domains, exchanger suffixes, one host on port 993 over TLS, a user form and an optional issuer. Anything outside those rows falls through to the domain's own file, DNS or probing. For consumer domains that only the provider files mention, that fallback either fails or lands on something slower and worse. The rows also drift from the files: web.de's row uses the whole address, while its file asks for the local part.

My plan is to make the table from the same XML files under data/ispdb and data/providers, so the two cannot disagree. The table then holds every server a file names, with flags for IMAP4, STARTTLS, OAuth2 and password. Writing more rows by hand is the obvious alternative, but it would never keep up with roughly a thousand domains. It also leaves no way to check the table against its source. Because the generated table holds offsets into one text instead of pointers, it stays read-only data.

The case that worries me most is exchanger matching. AOL's exchangers sit under yahoodns.net, and Yahoo's suffix is in the table too. So among the listed domains, the longest suffix that matches at a label edge has to win. A second case is a file whose servers are all plain text: it gets no row, and the lookup passes it over. A third is the Microsoft-shaped file that says OAuth2 but gives no issuer, or gives only a bare key such as login.microsoftonline.com. For a known host, the parser should supply the full https issuer, so no sign-in is offered that cannot start. The issuer and user-name helpers move out of the autoconfig parser so the table code can share them.

In this integration test file I want the tests to read the same provider files rather than repeat their contents. I will list every *.xml file in both folders, pull out each domain element with QXmlStreamReader, and fail if the reader reports an error. For each listed domain, the fake world gets a second domain, the listed name plus ".hosted.test". Its MX points at "exchanger." plus the listed domain, which exercises the by-exchanger path for every listed domain. I will also add the real exchangers for outlook.de, verizon.net and netscape.net. Two hosted domains on those exchangers cover the longest-suffix rule, and a domain serving hotmail.com.xml as its own autoconfig covers the missing-issuer case.

The Brief summary needs to show the OAuth2 issuer, otherwise these expectations cannot see it. That changes the existing gmail case, which must now end in Google's issuer.

The exhaustive test pins the contract. For each listed domain, both bare and hosted, I run the file through ParseAutoconfig. I sort its servers stably in this order: IMAP4 over TLS, POP3 over TLS, IMAP4 with STARTTLS, POP3 with STARTTLS. If the sort leaves nothing, the found server must not come from the table. Otherwise it must come from the table and match the first ranked server on protocol, host, port, security and user name. If that server needs OAuth2, so must the found one, and any OAuth2 result must carry a non-empty issuer. Finally, the test requires that more than 960 domains were seen, so a wrong folder path or an empty listing cannot pass quietly.